When a replay check fails today, it names the first frame that differs and says what differs in one line. There is no machine-readable account, so a script or CI job cannot see which state fields drifted. I want the replay check to also compare the game state after every frame and report the differing fields by dotted path, with the recorded and the new value. I also want an option, --replay-diff FILE, that writes the findings as JSON.

Right now the option table knows --record-replay and --replay, and check_combination rejects --replay with --autoplay, --input or --state-load. It also rejects --replay when it names the same file as --record-replay. The help text says a replay holds the start, each frame's input and what each frame drew, and that the check reports the first differing frame. The check is moving to compare the recorded state after each frame, field by field, and a recording from another state layout now plays with a warning. So the help for both --record-replay and --replay needs rewording to say the state is recorded and compared. It should also say the report lists dotted paths with recorded and new values, or the drawing's sections. The JSON output gets its own path option, stored in Options::replay_diff_path. It is written where the replay outcome is announced. prepare_files checks it for writability up front, like the other exit-time outputs.

For the combination rules, --replay-diff means nothing without --replay, so I reject it on its own rather than ignoring it silently. Pointing it at the replay file itself would overwrite the input, so that gets an error too. I don't add a same-file check against --record-replay, although check_combination refuses only --replay and --record-replay naming the same file. Tests should pin down these cases: --replay-diff alone is rejected with its message, --replay-diff naming the same file as --replay is refused, and a valid pair parses into replay_diff_path.